Two things go wrong around picture files. First, when the picture save dialog offers a format whose description already contains brackets, such as "JPEG Bitmap (JPG)", that entry reaches Qt with no file patterns, so the format cannot be matched properly. Second, right after a file choice closes, a message or question box can open over the main window rather than over the window that asked. That pulls the main window up over ordinary windows such as the lose screen. Both should behave as expected.

QtFileFilter turns our "Description|*.a;*.b" form into Qt's "Description (*.a *.b)" form. Today it keeps a description untouched if it contains any '(' at all, on the idea that it already shows its patterns. Qt takes the patterns from the last brackets of an entry, so "JPEG Bitmap (JPG)" is left as it is and Qt reads "JPG" as its pattern. I could look only for '*' in the description, but that still fails if a pattern is followed by other brackets. The real test is whether the description ends with a bracketed group that contains a '*'. Only then is it kept; otherwise the patterns go after it. The result is "JPEG Bitmap (JPG) (*.jpg *.jpeg)". That matters because the save dialog takes its default suffix from the first "(*.ext" it finds in the selected filter.

For owner(), the current code returns QApplication::activeWindow() and falls back to m_parent whenever nothing is active. Just after a QFileDialog closes, there is a gap in which no window is active, so the box lands on the main window. I will remember the last active window in a mutable QPointer. A QPointer rather than a raw pointer, because it goes null if that window is destroyed. I use it only while it is still visible; otherwise the fallback stays m_parent.

Tests should pin down that a typed name with no extension takes the chosen format's extension: the first format gives .jpg, PNG gives .png, and an extension the user types stays. A check on QtFileFilter for a bracketed description would help too.